The Qt print tests can read a PDF's page size and its plain text, but they cannot tell where anything ends up on a page. That leaves a whole class of faults unchecked in the real output. Text can be pushed off the paper, and barcodes can be clipped or lose their quiet zones. We need the PDF test helpers to report where each word sits on each page, and to sample the rendered ink along a line of the page. Then a test can check every mode on every paper against the actual PDF, and read back the barcodes.

Today the helper header wraps the poppler tools for the Qt back end's PDFs. It runs a command and captures its output, reads a page size, and has After for finding a needle at or after a position in extracted text. All of that treats a page as a string. The new test, NothingLeavesThePaperInAnyModeOnAnyPaper, asks for geometry. A spy around QtPrintBackend records each barcode's PDF, page and box in twips. Checking those placements needs word boxes and pixels from the file itself.

For words I'll use pdftotext -bbox, which emits page elements with width and height and word elements with xMin, yMin, xMax, yMax in points from the top-left. I'll scan it with one alternation regex rather than an XML parser, so the test stays free of dependencies. A page match bumps a 1-based page counter and remembers that page's size. A word match becomes a record carrying its page number, its box, its page's dimensions and its text. Word coordinates may be negative when text runs off the left or top, and that is exactly what the test wants to catch, so the numeric classes for word boxes must allow a minus sign. Text is captured as the raw characters between the tags. Entities stay unescaped, which is fine for bounds checks but worth remembering if anyone compares text.

For barcodes I need ink, not text. Rendering at 1440 dpi makes one pixel one twip, so the spy's twip boxes map straight onto pixel coordinates. I can ask pdftoppm for a single grey row: one page, a crop at x 0 and the given y, the requested width, height 1. It writes to a scratch path plus ".pgm". Rendering whole pages at that resolution would be enormous, which is why I crop to one row.

Parsing the PGM needs care. I read the magic and the numbers, then consume the single whitespace byte before the binary data. If the magic isn't P5 or the height is under 1, I return an empty row so the caller fails visibly. I also stop at whichever of the width or the data runs out first. Dark means a value below 128. The caller, probably the Code 39 reader, then checks the bars and the white margins on both sides. The test should pin down that every word lies within its page's size and that each recorded barcode row decodes to the expected number with clear quiet zones.